The status notifier item's introspection XML carries its own hand-written copy of the standard Properties (Get, GetAll) and Introspectable interface descriptions. These describe calls that the shared read-only properties helper answers. That copy can drift from what the helper implements. There should be a single shared description that every such object closes its node with.

Today kItemIntrospection spells out the org.freedesktop.DBus.Properties interface, with Get and GetAll, and the org.freedesktop.DBus.Introspectable interface, with Introspect, inline before the closing node tag. Those calls are answered by the shared ReadOnlyProperties code in a header that includes the dbus handles header, rather than by this file. So the XML describing them belongs next to that code, where any other object using the helper can reuse it. If the helper changes, one edit then covers every object.

I'm adding a macro that expands to a string literal rather than a constexpr string or function. kItemIntrospection is built by adjacent literal concatenation that begins with DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE, and only a literal joins that without runtime work. The item's introspection text has to come out the same as before. A test should check that introspecting the item still lists Get, GetAll and Introspect with their argument signatures. Other objects built on ReadOnlyProperties probably duplicate the same block and still need a look.